The completion code is being reorganised. The directory-tree walk is moving in with the `train` argument candidates. The operations header is being replaced. The Harbex client factory is being renamed so that factory functions follow one naming style across the project. Once that lands, this test file will stop building: it includes headers that no longer exist and calls the old factory name. The tests should build again and check exactly the same Harbex client behaviour as before, so the reorganisation is known to have changed nothing but names and locations.

Right now this test file includes the directory-walk header and the operations header. Four Harbex tests build their client through `completion::newHarbexClient(env)`. SettingsFromTheEnvironment checks scheme, host and base path. MissingCredentialsOrUnreadableAddress expects `HarbexError` with "Username and password not set", and a `util::Stop` with status 1 for "https://[::1". ListRequest checks a GET to the expected URL with a 10-second limit, and BasicAuthValues checks the auth string. None of that behaviour is in question. The file just points at names that are going away.

The reorganisation causes this. The walk code moves into the file that also holds the `train` completion: `completeTrain` picks manifests for the first word and archives or directories for the second, and the `DIR*` is now owned by a `unique_ptr` so `closedir` runs on every path out of `readNames` once the directory has been opened. The operations header is replaced by a candidates header. The factory is renamed in its declaration, its definition and in `printModelIds`. In this file I swap the two old includes for the candidates header and the train-paths header. The walk and candidate predicates probably get tested further down the file, so they need the train-paths header, and the candidates header probably covers whatever operations used to supply. I'll check that nothing in the file still needs a declaration only the old operations header had.

I could keep `newHarbexClient` as a thin alias so old callers and tests keep working. But then two names do one job, and the rename is meant to make a single convention stick. So the tests call `makeHarbexClient` directly and the old name disappears completely. The rename doesn't touch the comment on the declaration, so the documented contract (Stop with status 1, and the exact error text) stays the same.

The assertions themselves don't change. That is the point: the expectations on settings, the error text, the stop status, the request method, URL and auth value must hold under the new name. That shows the rename changed no behaviour. The color tests elsewhere get the same kind of rename, to `terminal::shouldUseColors`, and I'll make sure no other caller of the old factory name is left anywhere in the project.